When a file's date carries its own offset from UTC, such as an XMP date written as 10:00+02:00, the app shifts it onto the user's clock and forgets the offset. Saving then writes the shifted wall clock with the user's current offset. A photo taken abroad and edited at home ends up with a different time and zone than it recorded. Dates read from files should keep the wall clock and the offset they were written with. Writing them back should reuse that offset, so metadata survives a round trip unchanged.

Right now `DateFormat::parse` does two things with a zoned pattern. It gives the shared formatter a GMT zone, lets ICU turn the text into a UTC moment, and then hands back `Calendar::wallClock` of that moment, which is the time on the user's clock. Whatever offset the text gave is used to find the moment and then dropped. `DateFormat::format` with a zone field always takes `Calendar::offsetSeconds(date)`, the user's offset at that wall clock. So "10:00+02:00" read by someone at +05:00 comes back as 13:00, and it is written back as 13:00+05:00. The moment is the same, but the file's own record of local time and zone is lost.

What I need from parsing is the wall clock as written plus the offset, kept apart. ICU's `parse(source, position)` returning only a `UDate` can't give me the offset. The overload that fills a calendar can, because after parsing, `UCAL_ZONE_OFFSET` plus `UCAL_DST_OFFSET` hold the zone the text named. I'll clone the formatter's calendar, set it to GMT and clear it, then parse into it. A text with no offset of its own then reads with offset zero, so its moment already is its wall clock, and one formula covers both cases: moment plus offset, labelled `Qt::UTC` as before. Working on a clone also stops parsing from changing the cached formatter's zone. I'll add `read`, returning the date and, only when the pattern has a zone field, the offset in seconds. `parse` stays as a thin wrapper returning just the date, so existing callers keep wall-clock results. The getters can fail, so I'll check the `UErrorCode` after `getTime` and the two `get` calls and return nothing on failure. The full-match check on the position stays as it is.

For writing, `format` gets an optional offset. When it is given, it replaces the user's offset for both the `SimpleTimeZone` and the shift of `ms`. The formatted wall clock is still the date's own, now shown with the chosen offset. When it is absent, behaviour is unchanged.

Elsewhere, probably in the metadata code, offsets have to be stored per tag alongside the dates and carried through copies and moves. The Exif offset keys and IPTC time offsets need to be picked up on load. The writer then chooses the file's own offset, or none, or the user's offset for a date the file never had. The zone pattern there moves to `xxxxx`, which accepts colons and seconds. The header comment promises offsets beyond 23:59 are rejected. I should confirm the strict, non-lenient parse actually does that rather than assume it.

Tests should check that reading "…T10:00:00+02:00" yields 10:00 and 7200 whatever the user's zone is. A pattern without a zone should yield no offset and an unchanged wall clock. A negative offset should come out negative in whole seconds. Formatting with an explicit offset should give back the same text, and formatting without one should still use the user's offset. Trailing text and an out-of-range offset should both give nothing.